A link-session test hooks a counter onto SimRadio::frameReceived, with the window as the connection's context. The lambda captures a local int by reference, but the window outlives the test block. Frames that arrive later write to a stack variable that no longer exists. Counting must stay valid for as long as the connection lives.

Right now the test declares a local int called attempts. It connects SimRadio::frameReceived to a lambda that captures attempts by reference, and it passes w as the context object. Qt ties that connection to w's lifetime, not to the lifetime of the enclosing scope. The window stays open after this test body ends, and the comment I'm adding says so. So once the block returns, any later frame, such as a retry that Timer3 fires, makes the lambda increment a dead stack slot. I could disconnect explicitly at the end of the scope. But then every early QVERIFY return would need the same cleanup.

The simpler fix is to allocate the counter as a std::shared_ptr<int> and capture it by value. The lambda then co-owns the int, and the int lives at least as long as the connection. The runUntil predicate still captures by reference, which is fine because it runs inside the scope; it just dereferences *attempts == pauses. I need to include <memory>. The counting semantics stay the same: frames starting with 0x55.